The simulated HD44780 display is hard-wired today: the bench powers it on itself and sits it on the first classic expander. Its pins are fixed to one layout, and the bench has to route every expander latch and sample to it by hand. I want the display to be an ordinary bench device. It should be placed at an expander address, and its pin wiring should be chosen by name from the known layouts, so other adapter boards can be simulated. It should also catch two more timing and protocol mistakes a driver can make. Its busy flag should show up on the signal trace when it rises and when it falls.

Right now the display is set up through `power_on(g, present, busy_forever)`, called from the bench core. That call fills DDRAM with blanks, sets `busy_until_` to `kPowerOnNs` and records whether the display is fitted. The pin meaning comes straight from the `wiring` namespace: `kPinE`, `kPinRW`, `kPinRS` and the data shift are expander pin bits. So `on_pins` works on the raw expander byte and only bails out when `present_` is false. The bench core mirrors the power-on time in its own `busy_end_` and carries `latch`, `sample` and `outside_changed` hooks for the expanders. That is the coupling I want to get rid of now that devices are fitted through a registry and attach to a host.

I'll make `Hd44780` a `Device`. It gets built from an expander address, a `DisplayWiring` and a geometry, plus a spec/config constructor so the registry can make one. The spec's variant picks the wiring by name. An empty variant means the first entry of `kDisplayWirings`, and an unknown name throws `invalid_argument` naming it. A pin map built from the wiring sits between the expander and the controller. `on_pins` converts both the before and after bytes into logical lines and hands them to the existing state machine, renamed `on_lines`. It then maps whatever the controller drives back onto pins. That keeps the HD44780 logic in line terms and independent of any particular board. The constants become `line::kE` and friends, not pin bits.

`connect` asks the host for the pin port at the display's address. If there is none and the display is not present, that is fine, because a display left out needs no expander. If it is present, I throw with the address in the message. Line changes are emitted as signals only when some line actually changed and someone is listening. That keeps the hot path cheap. The busy flag does not get that treatment: `busy_changed` emits it without either check. Whenever `busy_until_` moves during a pin change, `busy_changed` emits the level and asks to be woken at the end time. With `busy_forever_` it asks for `kNever` instead. `on_wake` then emits the falling flag. `busy_forever` leaves power-on and becomes a setter that reschedules.

Two new checks come straight from the datasheet. The first: if E rises in the same write that changes RS or R/W, there was no address set-up time. I flag that as `NoSetupBeforeE`, ahead of the existing changed-while-E-high check. The second: reading data right after a data write, with no address set in between, returns invalid data. A data write sets a `read_invalid_` flag. Set DDRAM address, set CGRAM address and the shift instruction clear it. I clear it inside the shift branch before the display/cursor split, so both kinds count. A data read also clears it. A read while busy still reports `ReadWhileBusy` first. The invalid-read violation is an `else if`, so one bad read never gives two reports.

The hand-rolled violation vector capped at 1000 with a separate count moves into a bounded keeper. `violations_text` walks its kept entries. The counting and the cap presumably live in that keeper now, which is worth checking against the old behaviour.

Tests should pin down a few things. A non-default wiring variant must route E, RS, R/W and the data nibble to different expander pins and still drive the display. An unknown variant must throw, and so must a present display with no expander at its address, while an absent one must not. A write that raises E together with RS must give exactly one `NoSetupBeforeE`. Data write then data read must flag `ReadAfterWrite`, and none of that may fire once an address set or a shift comes in between. The busy signal must rise at power-on and fall at `kPowerOnNs`, and must never fall with busy-forever set.